The page drawer breaks each stretch of visible text into pieces of at most sixteen characters and places every piece anew. It also sizes each piece from the font's advance, truncated to whole thousandths on the guess that this is what a PDF viewer uses. That makes lines needlessly fragmented and ties the layout to an assumption about viewers. Each stretch of text that no later text hides should be drawn as one run, filling exactly the room its characters get at the text's pitch, measured from what the font actually lays out. The glyph tests should still hold.

Today `TPageDrawer::DrawText` walks the laid-out characters and cuts a run at whichever comes first: the end of the shown text, a character a later text hides, or `k + kRun` with `kRun` at 16. `Show` then builds the run string with blanks for invisible cells and sets a horizontal scale. That scale is `room / (count * recorded * FSize)`, where `recorded` is `FAdvance` floored to thousandths. The comment explains the intent: a PDF stores widths in thousandths, so the run is stretched by the rounded width, and it is re-placed every 16 characters so the font's own rounding never adds up along a line. Both the cap and the floor rest on a belief about how viewers advance glyphs, not on what Pango actually produces.

I'd rather measure. After `layout_set_text`, `layout_get_size` gives the run's real width in Pango units. Dividing by `PANGO_SCALE` gives points, and `horizontal = room / drawn` stretches exactly that width onto `(last - k + 1) * 72 / item.Pitch`. With the scale derived from the laid-out width, there is no per-glyph rounding to guard against, so I can drop `kRun` and its loop bound entirely. A run then goes until a hidden character or the end of the shown text. I also considered keeping the cap and only swapping the width source. But the cap exists only to bound drift from the guessed width, and keeping it would leave arbitrary breaks in every long line.

There is one edge case. If Pango reports a width of zero, for example for a run of blanks only, dividing by it would blow up. In that case I fall back to `FAdvance * FSize`, the nominal width the old code also worked from, only unrounded. The run still starts at a visible character, since `DrawText` skips invisible ones before starting a run, so this should be rare.

On the test side, `EveryCharacterAdvancesByItsOwnPitch` checks that the span from the first to the last glyph of a 120-character line equals `119 * 72 / caso.Pitch`. It used to allow a flat 0.15 points. Now the whole line is a single run placed once, so whatever small difference remains between the scaled glyph advances and the ideal pitch spreads across the full line instead of being reset every 16 characters. A fixed absolute tolerance fits that poorly, so I make it relative: 0.0005 of the expected span. For the cases where pitch is 10 or 17, that is looser than 0.15 points: about 0.43 and 0.25 points. That is still far tighter than a single character's width, so a wrong pitch would still fail. The checks on the first glyph's X, its `Advance` and `Clipped` stay as they are.

While in the test file I'll also let the formatter reflow a few long lines: the table entry for a field's next column, the `for` over the accent cases, and the `ComposeAcentos`/`RemoveAcentos` expectations with their split string literals. Those are layout only; the literals and their messages keep the same bytes. The remaining glyph tests should pass unchanged, but I should run them all, since every drawn run now scales differently.